Several source and test files no longer match the project's formatting configuration. Some lines run past the column limit, includes are out of the formatter's preferred order, and large aggregate initializers in tests are packed into hard-to-read runs. Running the formatter therefore produces a noisy diff on untouched code, which hides real changes in review. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly and future edits stay small.

In the page-format tests, a few lines are longer than the formatter allows. These are the `GetDictionary` lookup of the paper-info sub-ticket, the `EXPECT_TRUE` on the `PMCustomPaper` boolean, and the `notNumbers` array built with `cf::Array::Create`. The include block also lists `PrintSettings.h` last. The formatter probably treats that header as this test file's main header and wants it first, with the `JobOptions.h` and `PageFormat.h` includes after it. In `PageFormat::StorePaperTicket`, the `cf::Array::Create` call building the unadjusted paper rect is wrapped at the wrong point. In the address-list tests, the `Case` initializers pack several fields onto one line. The formatter wants one field per line there, and the long expected-elements list in `DataBlobs` laid out in aligned columns.

I am taking the formatter's output as it stands rather than hand-tuning these spots. Manual wrapping would just drift again the next time someone runs the tool. Where the result looks odd, such as the column-aligned `Show({...})` list, I accept it for the same reason. The edits touch only whitespace, line breaks and include order. String literals, keys like "com.apple.print.subTicket.paper_info_ticket", and initializer contents stay byte-for-byte the same.

Moving an include to the top could in principle expose a header that does not pull in its own dependencies. I want the build to confirm that `PrintSettings.h` still compiles when it comes first. No new test is needed. The existing tests should pass unchanged, since no expression's meaning shifts, and running the formatter again over these files should leave them untouched. Other files in the project probably need the same pass, and those still need a look.